The `findings` command keeps its own private helper that turns an inspection date into an ISO date string. Other CLI commands need the same formatting, so it should live in one shared place. That way every command prints dates identically, and there is no second copy that can drift.

Right now the findings command defines `IsoDate` in its anonymous helper area, next to `Usage` and `Number`. It returns the ISO date only when `hasDate` is true and the `OleDateTime` is valid, and an empty QString otherwise. Any other command that wants the same column either copies it or goes without. The CLI already has a shared numbers module that holds small output formatters such as `TemperatureJson` and `PositionJson`, so that is the natural home. I'm moving the function there unchanged, so the empty-string-for-missing-or-invalid behaviour stays the same.

The shared module now needs the OleDateTime header. The findings file drops its local definition and includes `cli/CliNumbers.h`. The header probably needs a declaration in the `orvalen::cli` namespace, which still needs a look, so the call sites keep resolving without qualification. Existing findings output tests should stay green. A small test could pin down a valid date, `hasDate` false, and an invalid date giving an empty string.